Opening a student language file in the output editor reads the file a second time through the program-wide loader, which ends the program on any file it cannot use. The editor should take its texts from the one read it already does, and a bad file should never close the program.

Today COutputDlg::Open reads the chosen file with ReadTextFile only to check it, and then sets appPaths.studentLanguageFile and calls LoadStudentLanguage(&working_), which reads the same file again. That loader calls ExitProcess(1) when the read fails, so a file that becomes unreadable between the two reads takes the editor down with it. The catch for FileError around the call probably never fires for that case, because the loader exits rather than throws. The loader also carries an editing-mode pointer argument only for this one caller. I would rather give the loader a pure helper, StudentTextsOf(contents), that turns file contents into the 30 texts for entries 5 to 34. LoadStudentLanguage then copies those texts into StudentText, and the dialog applies the helper to the contents it already holds. Keeping the pointer argument and merely checking more carefully would still leave two reads and the exit path.

The helper has to keep ReadRecords(contents, 50) and give an empty text to any entry whose record is missing. Records past 34 are dropped. It must change no StudentText or UiText entry. The dialog still records the name in appPaths.studentLanguageFile and still trims each text to kOutputTextLimit. The loader test becomes a plain test of the helper: a file with records 0 to 35 yields 30 texts from "s5" to "s34" and leaves UiText[6] untouched, and a short file yields "five" at index 0 and empty strings after it.